The grid's accessibility object answers four text properties it has nothing to say for: value, help, keyboard shortcut and default action. Each of these getters carries its own copy of the same steps. It rejects a missing out-pointer, clears the out-string, and then asks the shared child check whether the reply is "nothing here" or an invalid-child error. Four copies can drift apart when one is fixed or tightened and the others are not. I want these properties answered in one place, with exactly the same observable results for screen readers as today.

Today get_accValue, get_accHelp, get_accKeyboardShortcut and get_accDefaultAction all run the same four lines. Each returns E_POINTER when the BSTR pointer is null, otherwise writes nullptr into it, and then returns Lacking(child, S_FALSE). Lacking already centralises the child validation inside Guarded, so the only things repeated are the pointer check, the clearing of the out-parameter and the call to Lacking. That clearing matters. A COM caller must never see garbage in an out BSTR, even when the call fails.

I'll add a private const helper, NoText(child, text), that does exactly those steps, and have each of the four getters return its result. I keep it as a thin wrapper over Lacking and do not fold the pointer handling into Lacking. Lacking is probably also used by getters whose out-parameter is not a BSTR or that pass answers other than S_FALSE. Widening it would mix two concerns. The order must stay the same: check the pointer first, then set it to nullptr, then validate the child. With that order an invalid child still leaves the caller's BSTR null. get_accHelpTopic has an extra file/topic pair and may not fit this shape, so I leave it alone. The helper's declaration has to be added to the class in the header.

A test should pin down, for all four properties, three things. A null out-pointer gives E_POINTER. Asking about the grid itself or a valid row gives S_FALSE with a null string. An out-of-range child gives whatever Lacking reports for invalid children, and the string is still null. Those are the behaviours the refactor must keep.